Removing a component from an owner that holds many components is slow. Each time the owner tells its remaining components about the removal, it searches its whole list once for every one of them. A form owning hundreds of components pays for this on every free. I want notification to stay cheap. It must still never tell a sibling that a notification handler has already freed.

Today NotifyAll copies FComponents so that a handler can free components without breaking the loop. Before notifying each sibling, it runs std::find over the live list to check that the sibling still exists. That makes every notification quadratic in the number of owned components. DestroyComponents frees them one at a time, so tearing down a large form repeats that cost for every child. In nearly every case no handler touches the list, so the searches find nothing new.

My plan is to keep a counter that goes up on every insertion into or removal from FComponents. That means InsertComponent, the erase in RemoveComponent, and the pop_back in DestroyComponents. NotifyAll records the counter before it loops. It only checks a sibling's membership once the counter has moved. Dropping the check altogether would tell freed siblings, and a set would add overhead to every owner. The membership helper searches from the end, because components are destroyed last first. RemoveComponent can use the same helper.

The test needs to pin down the one case the counter guards. When f is freed, sibling d frees e from its handler. Then e must not be told that f goes, e must be deleted exactly once, and the owner must be left with two components.